When another program holds the history database or the disk fills up, every failing history statement writes a warning to the log. The store cannot tell what kind of failure happened. It needs to know whether the file was busy, the disk was full, there was an I/O error, or something else went wrong. Then it can wait and retry, and tell the player once, instead of flooding the log or giving up on the history.

Right now `logged` does only one thing with a failure. If `ok` is false it prints the simplified statement and either the error text or "no row", then returns `ok`. No information about why the call failed survives past that warning. Callers such as the store only get a bool, so a locked file looks the same as corrupt SQL. I want to classify the failure from `nativeErrorCode()`, masking it to its low byte because the code may be an extended one. 5 and 6 mean busy, 13 means full and 10 means I/O. An invalid error, a code that is not a number, or any other code counts as Other.

Only Other still gets a `qWarning`. Busy and full can last a long time, and the store reports those once itself. I keep the worst failure in a thread_local so that callers on other threads don't interfere. I rely on the enum order to define "worst", and store it together with the text so the store can log it later. `lastFailure()` and `clearFailure()` give the store access, and `open()` clears it. Tests should cover these cases: a busy error on a locked file maps to Busy, sets no warning, and is recorded; a later Other replaces it, but a Busy does not replace an Other; and a failed `next()` with no error maps to Other with the text "no row".